The media module and the help module each have their own copy of the rule for locating a loadable module: first look beside the executable, otherwise fall back to a build-time relative path from the bin folder. The two copies should not drift apart, so both should resolve modules through one shared rule that behaves the same way.

Right now MediaModule::moduleFileFor uses std::filesystem. It builds executableDir()/kMediaModuleName, returns that if fs::exists says so, and otherwise returns executableDir()/SONORAIL_MEDIA_MODULE_FROM_BIN/kMediaModuleName after lexically_normal. HelpBookEngine does the same with QDir, QFileInfo::exists and QDir::cleanPath. Two implementations of one rule will eventually normalise paths differently. I'll pull the rule into a single helper in core/base taking (directory, relative-from-bin, module name) and returning a std::string. The media side then calls it directly and no longer needs <filesystem>. The help side calls it through QFile::encodeName and decodeName so non-ASCII directories survive the round trip.

The helper must preserve the current behaviour: prefer the file beside the executable, and treat an existence-check error as "not there", the way the error_code overload of fs::exists does. Tests should cover the beside case, the fallback case, and normalisation of ".." segments in the relative path.